Opening a demo currently memory-maps the file, so the open record keeps depending on the file on disk for as long as it lives. If the file is changed or truncated on disk after opening, what the record and its parser see can shift underneath them. A demo should be read into memory once when it is opened, so later changes on disk cannot reach it. The match-clock text formatting should also come from the shared snapshot clock code rather than a local copy.

Right now `Demo::open` takes the file's length, rejects anything shorter than `kHeaderSize` through `check_demo({})`, and then maps the file with `MappedFile::map`. The record owns that mapping, and `parser_` borrows its bytes. Because the mapping stays backed by the file, anything that rewrites or cuts the file on disk later can still change what the record reads. I'll replace the mapping with a one-time read into a `FileBytes` that the record owns. The header and the member comments have to stop talking about mappings, and `parser_` still has to be declared after `file_` because it borrows those bytes. Reading does open a new gap: the file can shrink between the length query and the read. So `check_demo` must run on the bytes that were actually read, not only on the earlier length. The early check for files below the header size can stay as it is. `verify()` now checks the file's bytes instead of the mapping, and it probably deserves a look. A test should truncate or rewrite the file after opening and confirm that the record's data doesn't change. Another test should confirm that a read which comes back shorter than a header is rejected.

`clock_text` has its own copy of the whole-seconds clamp and the minutes-and-padded-seconds formatting. Since the Demo header now includes `core/snapshots/clock.h`, I'll have it delegate to `vesk::snapshots::clock_text(whole_seconds(seconds))`. That leaves a single definition. A test should pin the existing outputs: negative or zero input, a value at or above the uint32 ceiling, and single-digit seconds that need a leading zero.